On the main menu, the "change player" and "scores" buttons do nothing, because both handlers are empty. Pressing change player should bring up the change-player dialog above the menu. Pressing scores should switch the board to a score view whose OK button leads back to the main menu. The menu has to clean up whatever it opened, both when it is deactivated and when it is destroyed. Otherwise a dialog could stay attached to the widget manager after it is freed, or memory could leak.

Right now MainMenuView declares ShowScores and OpenChangePlayer as inline empty virtuals, so those two of the seven buttons are dead. Deactivate only removes the board widgets and forgets the buttons, and the destructor only deletes the screen images. Nothing here owns a dialog or a second view yet. I'll move both handlers out of the header and implement them in this file, including ChangeUserDialog.h and ScoreView.h.

For change player, I create a ChangeUserDialog sized 0,0,800,600, add it to the widget manager and bring it to the front. A player can press the button more than once before the menu deactivates, so keeping a single pointer would lose the earlier dialogs. I'll record every dialog in an owned vector and keep mChangeUserDialog as the last one opened. DeleteChangeUserDialogs walks the vector. It calls RemoveWidget only when the dialog still has an mParent and the widget manager pointer is not null, because the dialog may already have taken itself off screen, or the manager may already be gone during teardown. Then it deletes the dialog and clears both members. Deactivate and the destructor both call it.

For scores, I keep a unique_ptr to a freshly made ScoreView and make it the board's current view. Replacing the previous one when a new one is made should be fine, because the menu is current at that moment, so the old score view is not. The header needs memory, vector and forward declarations.

The board-menu test should press scores and check that the current view is a ScoreView. It should then click the score view's OK at 372+5, 480+5 and check that the main menu is current again before it presses quit. That adds one step to the expected minimum.